Pretranslating a large document from the translation memory runs with no sign of how far it has got, and it cannot be stopped partway. Users need to see progress and be able to cancel a long run, leaving the document untouched when they do.

Today PlanPretranslation goes field by field, and within each field record by record. For every field that is empty or still equal to its original, it queries the memory for the best few matches. On a big document that means many lookups, and the caller has no way to see or interrupt the work. I want the planner itself to report back, so it takes an optional callback that receives done and total counts. If the callback returns false, planning ends with a "memory.stopped" failure. The changes are only collected during planning and applied afterwards, so stopping early leaves the document unchanged.

A std::function defaulted to empty keeps the existing callers working as they are. I call it every 1024 records rather than on every one, to keep the overhead small. Done is computed as field × records + record, in qint64 so the product cannot overflow an int. The pretranslate command probably wires this to a QProgressDialog. A test should check that returning false yields a failure and produces no changes, and that done never goes past total.